When a silence run is stopped while its temporary WAV is being written, the stop can make creating or writing that file fail. The run then reports a plain "silence not created/written" failure and ends with a failure status, as if nobody had asked it to stop. It should still show that failure, but the run should end with the stop status. Separately, the silence conversion works out its plan a second time, even though the driver already made one for its space check. It should use that same plan.

Today convert_silence builds its own Plan by calling plan(job.requested, silence_facts(...)). The driver's run_silence has already made an identical one for silence_space, so the work is duplicated. The two could also drift apart if either side's inputs ever differ. I'll have the driver hand over its plan in a new Job field, silence_plan, and have convert_silence take a const reference to it. That keeps the space check and the actual generation working from one plan. The Job header then needs encoder/plan.hpp.

The stop problem comes from how generate_wave reports its result. It returns Stopped only when it notices the cancel itself. If the signal instead interrupts a create, write or close, the result comes back as NotCreated, NotWritten or NotClosed. The code then returns refused(...) with no trace of the stop. I don't want to reclassify these as Cancelled, because the failure really happened and the user should see its reason. So ConvertResult gets a stopped flag, meaning the failure is shown but the run exits with the stop status. A small lambda in convert_silence wraps refused() and sets stopped from cancelled(job) for the three failure cases. The Stopped case keeps returning plain refused(Outcome::Cancelled). Whatever maps a result to an exit status still needs a look, to make sure it honours stopped.

While I'm here, ProducedFiles::place moves from the local identity_of to platform::file_status(...)->identity, because FileIdentity now lives in the platform layer. The device/inode keying stays the same.

A test should cancel during silence generation so that the write fails, then check two things: the failure text still appears, and the exit status is the stop one. A silence that fails without any cancel must still give the ordinary failure status.